The trace-window tests, and the other trace code and tests alongside them, do not follow the project's formatting style. Short functions sit on one line. Braced initialisers are written without a space before the brace. Some lambdas pack several statements onto one long line, and trailing comments are not aligned. This makes the files inconsistent with the rest of the code base and makes later diffs noisy when someone runs the formatter. The wanted outcome is for these files to read as the formatter would lay them out, with no change in what any test checks or how the code behaves.

Right now the test file for the trace window is written by hand in a style that only partly matches the formatter configuration. A helper like atFirstTurn puts its whole body on the same line as its signature. Value types are built as ChannelSetup{...}, std::vector<QString>{...} and std::pair{...}, with no space before the brace. In TheWindowShowsTheDrawingAfterEachCommand, the steps table holds lambdas, four of which run two statements, dialogs.choose and chooseMenu, on a single long line. The timer connection in NoFileCommandRunsDuringAReplay passes its lambda as a long last argument wrapped under the call.

The cause is not a bug. These files were probably edited without the formatter being run, so they drifted from the configured style. The configuration evidently wants several things. A space goes before a braced initialiser list. Short functions are not kept on a single line. An empty class body is written as { }. A lambda that ends the argument list is attached to the call and its body indented. Some multi-element initialisers, such as the SetCase entries and link.setup, are laid out one element per line when they break. The same drift shows up in the companion test files, the shared trace header with noData, positionAddress and velocityAddress, and the trace window source with its column of constants. So I will format all of them together rather than just this one test.

I prefer running the formatter to fixing individual spots by hand. It is the configured style that decides layout, and hand edits would likely miss cases or disagree with what the tool produces next time. A mix of both would leave the next person's change carrying unrelated reflow, which is exactly the noise I want to remove. I am not changing the formatter configuration to match the existing code either. The rest of the project presumably already follows it, and these files are the outliers.

The main thing to watch is that no edit changes meaning. Adding a space in ChannelSetup {} or std::vector<bool> {true, false} is purely lexical, and class template argument deduction for std::pair {..., ...} works the same with the space. Breaking the step lambdas across lines keeps the same two calls in the same order, each inside its own braces. Reflowing link.setup in the velocity test keeps the address, divider and nested list of five values in the same positions, so the aggregate still initialises the same members. The trailing comments that get realigned, such as the "Western, not Japanese" note, keep their text.

Besides this file, the shared header's inline functions get expanded bodies, and the concatenated test-bus string in the other test becomes aligned after the equals sign. The row table in the codec test gets packed two rows per line. I leave all of those to the tool, and I only check afterwards that string contents and table values are unchanged.

No new test is called for, since behaviour does not move. The existing trace tests should still pass exactly as before, with the same expectations. What should hold from now on is that running the formatter over these files produces no further differences. If the project has a format check, it is the thing that keeps them from drifting again.